The properties pane gets the device-tree selection and its modal-sheet runner through its own global hooks struct. The shell fills that struct separately from the project shell. The pane should take these services from the project shell, so there is one place to wire and to fake in tests. The pane test needs updating to match.

Right now CPropertiesWnd reads the device selection from PropertiesHooks().deviceSelection. If the hook is empty it falls back to a default Selection. The test sets both PropertiesHooks().deviceSelection and PropertiesHooks().runSheet. The shell populates that struct in the wiring, alongside everything it already wires into the project shell, so each test and the app have to fill two places. I'm removing PropertiesPaneHooks and PropertiesHooks() completely and routing FillResourceList through ProjectShell().DeviceSelection(), which returns a SelectedDevice.

The other hooks in that struct (updateOutputValue, runResourceEdit, runScenePicker) probably have to move to the shell too. Every remaining user of PropertiesHooks() needs a look, for example InputPageTargetOf's selectedSlaveType in the wiring. In the test, the fixture's shell gets deviceSelection and runSheet. deviceSelection returns a SelectedDevice aimed at SlaveTarget(0, 1, 10). The test should still confirm that the key and PIR pages register on that slave and accept replies only while their sheet is open, and that runSheet is actually called.